Services that hand out callbacks, timers and queued tasks each guard against running after they are destroyed in their own way, with differing pointer types and comments. We want one shared, consistent way to express "this object is gone", so stale callbacks reliably do nothing everywhere.

Today DisplayTopologyService keeps a `std::shared_ptr<DisplayTopologyService*> self_`, and the workspace notification handler and debounce timer probably hold it weakly to notice that the service is gone. Other classes reinvent the same idea. The hotkey manager, dock interceptor, menu bar organizer and auto-rule service use the self-pointer form. The store and some platform classes use `shared_ptr<bool> alive_`. Two services use `shared_ptr<int> lifetime_`. The view model has its own `weakly` template, and another observer has a `guarded` template. I'm replacing all of them with a single `platform::Lifetime` member from a shared header.

I put the member last, so it is destroyed first, before observer_, debounceTimer_ or lastSignature_ go away. A callback that fires mid-destruction then already sees the object as dead. Where a destructor does cleanup first, the comment says the lifetime is "ended first in the destructor", and I need to check those destructors still do that. The implementation file must switch every weak capture of self_ over to the new lifetime. TilaViewModel::weakAction loses its const qualifier, probably because it now reaches into lifetime_ mutably. A test should destroy the service while a debounce timer or notification is pending and assert the handler is a no-op.